The process-wide state still keeps its descriptor blocks and environment entries in standard containers. Their memory comes from the C++ heap, so a start-up that runs out of memory cannot report it the way every other step does, and tests cannot fail those allocations on purpose. The header also mixes the state with the descriptor-table operations and the version/code-page setup. I want all of the state's memory to come from the platform allocator, so every failure can be met and reported. The header should hold only the state and its single reset, which releases everything.

Today the process state holds `descriptor_blocks` as a `std::vector<descriptor*>` and `environment` as a `std::vector<std::string_view>`. The comment on the blocks already says each block is taken with `os::allocate` so a lack of memory can be met. But the vector that lists the blocks grows through the C++ heap, and so does the environment table. Only the environment copy itself goes through `os::allocate`. A failing allocation therefore shows up as a thrown exception instead of the step's own report. The fake platform's allocation counter also misses these allocations, so a test that fails the n-th allocation cannot reach them.

For the descriptor blocks I use a fixed array of `descriptor_limit / descriptor_block` pointers with a `descriptor_block_count`. The table can never hold more blocks than the limit allows, so the array cannot overflow, and adding a block needs only the block's own allocation. For the environment I considered a fixed array too, but its size depends on the block, so it becomes a `std::string_view*` taken with `os::allocate`, plus `environment_count`. Start-up then makes two allocations for the environment, the copy and the table, and each can fail separately. The start-up test's table of allocation failures has to account for that second one. With no entries the pointer may stay null and the count zero. Anything that reads the table must use the count and never dereference a null table.

`error_state` gives way to the `error` type from the new error header, so `last_error` changes type. Callers such as the runner's `error_text` and the record I/O open path switch to it, and the open path passes errors back as values instead of setting a global. I also take the descriptor-table functions out of this header: `descriptor_count`, `descriptor_at`, `add_descriptor_block`, `take_descriptor` and `free_descriptor`. Their users now include the descriptor-table header. `init_version_record` and `init_code_page` move to the header for the version and code page, so this header holds only the state, `state()` and `reset_process_state()`. Dropping `<vector>` makes sure no container creeps back in. I also note why `lookahead`, `major`, `minor` and `combined` are kept even though nothing reads them.

`reset_process_state` is no longer described as being for tests; it is the one way to release everything. It has to free each of the first `descriptor_block_count` blocks, the environment copy and the environment table, and the exit routines. Then it zeroes the counts and pointers so that a second reset is harmless. Every place that read `environment.size()` or walked `descriptor_blocks` as a vector needs updating, and the rest still needs a look.

Tests should check that a start-up whose environment holds "PATH=..." and "=C:=..." ends with `environment_count` of 1. They should check that a failure of either environment allocation ends with the environment's report. They should also check that two resets in a row leave the state empty without freeing anything twice.